When the log folder cannot take a file, the user finds out only after a whole download or a realtime sampling run, when the save fails. The folder should be checked before either one starts. If it is missing, is not a directory, or cannot be written, the user should see at once which folder it is and the system's reason.

Today `saveDownloadedLog` writes into `logFilesDir(data)` only at the very end, after all the data has arrived. That is when a folder that does not exist, is a plain file, or sits on a read-only filesystem shows up, and by then the download time is lost. I want a query that callers can run before starting a download or sampling. It returns an empty string when a file can be created in the folder. Otherwise it returns one line: "\r\nCannot save logs in <folder>: <reason>", where the reason is `std::generic_category().message` of the errno from a write probe. I prefer an actual probe to a stat or permissions check, because only creating a file catches every case the save would hit, such as a read-only mount. The probe must leave nothing behind. The callers in the download and realtime paths still need to call it and show the line.

The tests should pin down four things. With `logDirOverride`, a real directory reports no problem whether or not the path has a trailing slash. A missing folder gives "No such file or directory" and a plain file used as a folder gives "Not a directory", each with the folder named exactly as `logFilesDir` gives it. After probing, the folder holds no extra files. A second test covers the default Logfiles/ beside `programDir`: it reports a problem until `makeLogFilesDir` creates the folder, then reports nothing.